Test runs leave folders in the system temp directory, named "haldrin-batch-test-" plus the process id, and nothing ever cleans them up. Each run adds another. The per-process root should be deleted when the test process exits, so repeated runs stop piling up scratch data.

Today TempDir builds a path under fs::temp_directory_path() named "haldrin-batch-test-" plus getpid(), with aName below it. It clears and recreates only that subfolder. The per-pid parent is never deleted, so every run leaves one behind. I want the cleanup tied to the process lifetime. A function-local static holding the root path, whose destructor calls fs::remove_all, does that without touching every test. Per-test teardown would mean editing each caller and would still leave the parent behind. The shared test helper gets the same static-object treatment for its "haldrin-test-" folder, and the screenshot tool should remove its raw temp file after closing output.

The destructor uses the error_code overload so exiting can't throw, for example if the folder is already gone or a file is still locked. The static is built on first use, so it is destroyed at normal exit. A test should check that a second call with another name lands under the same root, and that the root no longer exists after exit.